When a Python subclass of NativeTable, NativeDatabase or NativeTableTransaction overrides __init__ without calling the base one, or an instance is created through __new__ alone, the object is left without its native state and later calls fail. Construction should happen at creation, so every instance is usable.

Today each of the three classes is registered with pybind11 and built by its bound __init__. pybind11 allocates the instance in __new__ but builds the C++ object only when that __init__ runs. Anything that skips it leaves an empty holder. That includes a subclass __init__ that forgets super().__init__(), and code that calls cls.__new__(cls, ...) directly. The next method call then raises or misbehaves. The fix I want is to run construction inside __new__ itself. I'll do this with a small helper, construct_in_new<T>, applied to the class object right after each register_* function finishes its .def chain. That way every binding is already in place, and the helper wraps whatever constructor was bound.

I prefer this over checking for an unbuilt holder in every method. Those checks would be scattered, and a missed method would still break. The helper, if it doesn't already exist, needs to live somewhere this file can reach. It also has to cope with __init__ still being called afterwards, which must not build a second object or discard the first. Tests should subclass each class with an __init__ that skips super(), and also call __new__ directly. Both objects should then work normally. Ordinary construction must still build each instance exactly once.